Each boss's tuning is spread over several separate tables. The lock-on sight has its own list of bosses with lock points, offsets and reach. The bomb code has another with hit boxes and damage. The shot target table and the lock-on shots each have their own boss rows. These lists repeat the same bosses in a fixed order and can silently drift apart. Adding or retuning a boss means finding and editing every one of them. I want one place that describes each boss, read by all of these systems. Gameplay must stay exactly as it is.

In this file, kBossLocks is a private table of eight BossLockDef entries, in the order the sight offers them: scene 2, 4, 8, 5, 6, 7, 3, 9. Each entry holds the boss record, its A and B marker arrays, the used point count, a lowest y, the x and y reach of the sight test, an own-point-only flag for scene 2, up to nine offsets, and two function pointers. UpdateBossLockOn walks the table and calls def.lockA(k) and def.lockB(k). Those pointers are LockScene*BossA/B, which turn around and index back into kBossLocks through the hand-kept kBossScene2…kBossScene9 constants. The bomb code keeps a parallel kBombBosses in the same order, the target table builds its own boss rows, and the lock-on shots build theirs. It is the same eight bosses, described four times.

The cause is simply that no shared description exists, so each system grew its own. I am moving every per-boss field into one roster in a bosses header, with one row per boss, and having each consumer read the fields it needs. Here that means LockBossPoint takes a BossRosterRow and reads lockPointsUsed, lockOffsets and ownPointOnly, and its A and B callers pass it the lockOnA/lockOnB point arrays. UpdateBossLockOn reads sightLowestY, sightXReach and sightYReach. The public LockScene*Boss entry points stay, but they index by the roster's own row constants instead of local ones.

I am dropping the lockA/lockB pointers rather than moving them into the roster. They only ever routed back to the same table, and a roster row pointing at functions in this file would tie the data header to the lock-on code. Instead UpdateBossLockOn loops by index and calls LockBossPointA(i, k) and LockBossPointB(i, k) directly, so those helpers now take an int32_t row. The static_assert that each count is positive and at most kMaxBossLockPoints now runs over the roster. That constant has to come from the roster header, since it is no longer defined here.

Behaviour must not move. The roster should probably keep the old order, because both the sight and the bomb fragments walk it in sequence and I would rather not reason about whether order matters. The k bounds check in LockBossPoint still rejects k < 0 and k >= the used count. A point that is already locked still returns early. The sight test keeps its inclusive bounds from bx + 40 to bx + sightXReach and by + 40 to by + sightYReach. Scene 7, 3 and 9 keep a lowest y of 0, and the others keep -10.

The other consumers change too. The bomb code rebuilds its box from fixed lowest y 0, rows 10 to 200, and the roster's columns and points; every old entry shared those fixed values, so nothing shifts. The target table builds boss rows from the roster's three shot boxes. The lock-on shots build each member from a roster side, so their shot-count checks need to live where the roster arrays are declared. The look and veer types also have to move somewhere shared.

A test should check, for each boss, that a lock through UpdateBossLockOn places points at the boss position plus the same offsets as before. It should check that scene 2 moves only its own point while the others move the whole array, and that a locked point keeps its place. It should also probe the sight edges exactly at the reach limits. For bombs and shots, it should compare each boss's effective box, points and hp loss against the old values.